When the control-plane images do not change during an upgrade, the local master path and the remote master path each build and print the same yellow INFO notice on their own. The two copies can drift apart. The notice should come from one place so that both paths always say the same thing.

Right now upgradeLocalMasterNode and upgradeSingleRemoteMaster have the same else branch. Each builds an olog::Msg with the "Controlplane images did not change in this {}..." text formatted with action.word, sets Color to "Yellow", and prints it under "INFO". Both files include console/message.hpp only for that one message. That duplication is the problem: if the wording or the colour ever changes in one file, the other will quietly disagree. The image-change module already owns checkImageChange, which decides whether the images changed, so the matching "unchanged" notice belongs next to it as a small function that takes the Action. I'd rather do that than give the Msg a shared constant for the text, because a constant would still leave the colour and label duplicated.

The header of that module then needs upgrade/action.hpp for Action. Its source takes over the console/message.hpp include, and both master files drop it, which I should check they no longer need. The behaviour stays the same. A test should capture the output for the unchanged case in both the local and the remote path and confirm the exact text, with the action word filled in and the INFO label.